The settings store for the main window's bounds and the two lists' column widths only works by calling back into the window through an interface, one value at a time. The window also keeps its own copy of every column width, updated from the header's resize signal and guarded by a flag while applying. That copy can drift from what the header really shows. I want reading to produce the stored values and writing to take values, with no window involved. Behaviour must stay the same: keys applied in file order, missing or odd keys leaving what is in force, and a width the header cannot show written back as read.

Today TMainForm derives from SettingsTarget. LoadSettings(path, *this) calls setOuterTop, setOuterLeft, setOuterWidth, setOuterHeight and setColumnWidth in the file's order. SaveSettings reads them back through the matching getters. Column widths live in widths_[2][7], seeded with the designed widths; the second row carries a seventh slot that means nothing. A sectionResized connection copies every drag into widths_, except while applyingWidth_ is set. setColumnWidth stores the raw value, so a negative width, shown as 0 through qMax, is still written back as it was. The result is two sources of truth for a column's width, the header and widths_, held together by a signal and a flag. The store also cannot be exercised without something that looks like a window.

I'll turn the settings into a plain value. LoadSettings(path) returns a WindowSettings with an optional for each of the seventeen keys, and SaveSettings(path, settings) writes only the ones that have a value. The window gets applySettings and currentSettings in place of the interface. The header comment already says the keys are read in order and each applied at once. So applySettings sets top, left, width and height on bounds_ one at a time, then each list's columns from the first, and skips empty optionals so the value in force stays. currentSettings reads the bounds from bounds_. Top and left stay empty where the window system tells no position, so the file keeps what it held.

For widths I'll drop widths_ and the sectionResized hook altogether and read sectionSize straight from the header when saving. The initial layout then uses a plain constant table of designed widths. That loses one thing: a stored width the header cannot show. A negative one shows as 0, and one beyond the header's maximum is ignored, so it shows as something else. To keep that value, applySettings records a KeptWidth of header, column, stored and shown whenever the size after resizeSection differs from the stored one. currentSettings writes the stored value back only while the section still has exactly the shown size. Once the user drags it elsewhere, the real width wins. That needs no signal and no flag. Applying the same column again first removes its old entry, so there is never more than one per column.

Some edge cases need care. A hidden section reports 0, which could coincide with a kept negative width shown as 0. In that case the stored value is written, which is what was read anyway. A user who drags a column away and back to exactly the shown width gets the stored value again. I accept that, because the comparison is against the shown width by design. Loops use std::size on the optional arrays, so list 2 covers six columns, not seven, and <iterator> is needed.

The header has to lose the SettingsTarget base and the overrides. The outer getters stay as plain members, since other code may still use them; that needs a look. QHeaderView needs a forward declaration for KeptWidth. The settings header loses the interface and gains the struct. FormCreate and FormCloseQuery switch to the new calls, and the settingsRead_ guard is kept.

The existing tests' RecordingTarget becomes a RecordingWindow with apply and collect. They should still pin the order of applied values and that odd or missing keys apply nothing. Saving should write only keys that have a value. At window level, a negative stored width should be written back as read until the column is resized, and a width over the header's maximum should be treated the same way.